The unit tests for turning the view repeat what the end-to-end viewer script already runs. The arrow-key behaviour is pinned both in a unit test and in e2e/viewer_e2e.py, so any change to it means editing two places. The key behaviour should be pinned in one place, the end-to-end run, and the unit file's header should say so.

The view command tests hold ArrowKeysTurnByTenDegreesWithoutWrapping. It presses left forty times, then right and up, and checks the angles land at -10 and 390 with no wrapping. It also checks that function keys and Page Up/Home-style codes return false from applyArrowKey. The file's header already says that which key does what is run in e2e/viewer_e2e.py, so the arrows are covered twice. The drag tests stay, because the one-degree-per-pixel arithmetic is only pinned here.

I'll delete the arrow test and reword the header comment. It will say the file covers drags and the jittered frustum, and that the arrows turn as a ten-pixel drag does, with that checked end to end. Whether the e2e script really asserts the no-wrapping and ignored-keys cases still needs a look before I lean on it. Companion test files drop other duplicate cases in the same spirit, including the camera quarter-turn test that referred to the down arrow. I'll also fix one comment there that pointed at e2e/navigation_e2e.py so it points at e2e/viewer_e2e.py.